Several tool windows have a button that copies a result box's full text to the clipboard. Each window carries its own copy of that helper, and they do not all work the same way: one copies the selection and the others set the clipboard text directly. I want a single shared behaviour so every copy button acts the same and future forms reuse it.

In this form a file-local copyAll selects all the text in a QLineEdit and then writes box->text() to QApplication::clipboard(). SpeedButton2Click and SpeedButton3Click use it for MaskEdit1 and MaskEdit2. The TForm3 numbers form has an identical private copy. TVolForm has its own variant that calls selectAll() and then edit->copy(). That works through the widget's selection and may act differently, for example with echo modes where QLineEdit::copy does nothing. The duplication is the root cause of the drift. The fix is to move the select-then-set-clipboard version into the forms namespace alongside the other shared control helpers, then call forms::copyAll from all three forms. I choose the explicit clipboard write over copy() because it copies the text no matter how the widget is set up. The helper's home needs the QApplication, QClipboard and QLineEdit includes.

SpeedButton4Click here writes MaskEdit3's text to the clipboard without selecting it. I leave it as it is because selecting it too would change how it behaves. In this file the QApplication and QClipboard includes probably stay, since that handler still uses them. I need to check that this file already includes the forms header. A test should press each copy button and check that the clipboard holds the whole box text and that the box is fully selected afterwards. That includes the TVolForm boxes, whose copy path changes.